The chart-options group in the settings dialog is assembled by hand. It has a separate field and label for the EWMA lambda and width, the CUSUM k and h, the process sigma and the capability level. Each one has its own visibility rule and its own range check, and the command line keeps its own list of the same settings. Adding an option for a new chart kind means editing several places that can drift apart. I want one description of the chart options that drives all of these: the dialog rows, their visibility, parsing and range messages, the request validation and the CLI usage. I also want a test proving the dialog follows it for every variables kind.

Right now the settings form declares six label/edit pairs: lblLambda/edtLambda, edtWidth, edtCusumK, edtCusumH, edtProcessSigma and edtLevel. Validate in the request code checks each field with its own hand-written condition, for example lambda in (0, 1], width positive and finite, k non-negative and finite, and process sigma either missing or positive. The command-line code hard-codes the flags in a static InputUsage string and a SettingFlags array. Each option exists in at least three places, so a new chart kind with its own parameter would need edits in all of them.

My plan is to put the options into one table of AnalysisOption entries in the request code. Each entry carries a name, a language key, a CLI flag, the kinds that use it (a '|'-separated list of CLI names), default text, a scale (100 for the level, which is typed as a percentage), the failure to report, and getter, setter and range lambdas. Validate becomes a loop over the table. The dialog builds one row per entry into m_optionRows, in table order, and shows a row only when usedBy says the current kind uses it. The CLI builds its usage from the table for the later variables kinds. I could instead have kept the named edits and only added a lookup, but that leaves the duplication in place. The table is the single place where an option meets its request field.

Because the named edits go away, I'm adding optionEdit(name), which returns the edit for that option's row or null. The existing chart-options test must change accordingly: edtLambda becomes optionEdit("Lambda") and so on. The snapshot fields also move under items.options, so items.ewma.lambda becomes items.options.ewma.lambda, and confidenceLevel and processSigma move the same way. The existing expectations stay as they are. EWMA and CUSUM rows appear for their own kinds, "90" in Level reads back as 0.9, and bad lambdas of 0, 1.5 and "abc" each give exactly one EwmaLambdaRange message. I still need to check every other user of items.ewma and the like.

The new test walks AllKinds(), filtered to the Variables family with a non-empty command. For each kind it adds a column and then walks every option. It asserts that the edit exists, that its visibility matches usedBy(kind), and that a good value reaches the snapshot divided by the option's scale. ProcessSigma has no default text, so I'll type "2" for it. Next, -1 makes OK produce exactly one info, and that info must equal OptionRangeText(o). -1 works because it falls outside every range in the table, including the level (after scaling), lambda, width, k, h and positive process sigma. After the check I restore the good value so the next option is the only one at fault.

Some edge cases matter. Kinds with spec limits would fail on missing limits before the option is ever checked, so I fill USL with 1000 and LSL with -1000 through setCellText first. The cell column indices need to match the grid layout, which I should confirm. Options shared by several kinds, such as ProcessSigma for EWMA and CUSUM, must show for each of those kinds. sharedByKinds keeps them out of the per-kind usage text, because the fixed usage text already lists --process-sigma.

OptionRangeText prefers the option's own rangeKey and otherwise falls back to FailureText of its failure. The test compares against that same function, so it stays correct if an option later gets its own message key.